Substituting into types with long chains of quantifiers is slow, and so is `freeVariablesWellScoped` on many variables. Each binder under a substitution copies the whole map and often re-walks all of its types to decide whether a rename is needed. The well-scoped sort keeps a growing set of kind variables per position and inserts into the middle of vectors. Both costs grow roughly quadratically with input size, which matters for large generated declarations. I want near n log n behaviour with exactly the same results: the same names, renames, kinds and variable order.

Today `scopeBinders` gives each binder that shadows an entry or is renamed its own `SubstCtx`. When a binder shadows an entry, the code copies the entire `Substitution`, erases the entry, and starts a new context with no cached range. The next binder that asks `range()` then walks every type in the map again. A rename copies the map and the range list. So a chain of n binders over a substitution with m entries costs about n·m copies, plus repeated walks. The per-binder contexts all have to stay alive, because `kindSubst[i]` points at each one. That rules out mutating one map in place and undoing the changes.

My plan is to make `SubstCtx` a view of the given map plus an overlay of changes held in a persistent map, so each binder's context shares almost everything with its parent. The overlay's keys are small integer ids given to changed names, and one `Shared` block owned by the outermost context holds them. That block is allocated lazily, so a substitution with no quantifiers pays nothing. Lookups check the overlay first and then the base map.

For capture checks, a set of range variables cannot be updated on delete, because another entry may mention the same variable. So I keep a count per variable. The base counts are built once on first need. Each derived context keeps a persistent delta: minus one for each free variable of a deleted entry's type, plus one for a rename's new variable. The deltas are built lazily along the parent chain in a loop, not by recursion, since nesting depth follows the type. A variable is in range when its total is positive. The context only needs to be turned back into a real map in `substituteBindersWith`, which returns `after->materialize()`. I also stop materialising just to substitute into kinds and walk them through the same policy instead. Since `rangeVariables` goes away, I need to check whether `FreeVarWalker` still has other users.

For the scoped sort, the old loop is equivalent to placing each variable last, or else directly in front of the first variable, in the current order, whose kind mentions it. So I can track, for each variable not yet placed, its first mentioner among those already placed. I ignore kind variables that are bound or already placed, meaning an index at or below the current one. That needs order comparisons while the list is still growing. An order-maintenance list answers them in constant time: 62-bit labels, a fixed step for appends so a run of appends does not use up the labels, and spreading out the smallest sparse aligned range when a gap closes, which keeps placement amortised logarithmic. A balanced tree would also work, but this keeps one node per element. The header comment should state the n log n bound.

Edge cases I want to get right: the very first placement, where both neighbours are npos; spreading when `prev` is npos, which should anchor on `before`; repeated insertion in front of the same element until labels run out; and a name interned while building deltas that the overlay never saw. I keep the `scopedSort` error check but move it after output, comparing output size to the number of variables, which would catch a broken linked list.

The tests should compare against the old results. For substitution: long binder chains mixing shadowing, renaming, and renames that collide again (`f`-prefixed names already in range), with checks on the kinds substituted per binder and on the returned map. For the sort: many variables whose kinds form chains and force repeated front insertions, so relabelling runs, with the exact output order checked.